When a -c restart reopens a saved stream whose file has been replaced by one that never ends (for example a link to /dev/zero), it hunts for the saved line and never gets there. Ctrl-C should give up only that stream, with a warning, and restore the rest of the session. SIGTERM or SIGHUP should end the session and leave the saved image in temp unchanged, not overwritten by a half-restored state.

OPENALL reopens each saved file and skips forward with read_line, up to the saved LINECOUNT (read as 16-bit unsigned), stopping early only at end of file. A single line from an endless file never finishes, so the only way out is a signal. At present nothing handles Ctrl-C there. After a SIGTERM, RESTORE goes on as if the restore were complete, and the end of the session could then write a half-restored state over the image. So after the skip loop I check take_interrupt(), which comes from platform/interrupts.h. If it is set, I close FILEVAR, clear ISOPEN, warn that STREAMNAME is closed because the restart was interrupted before it reached its line in FILENAME, and continue with the next stream.

In RESTORE, once OPENALL succeeds, I check termination_signal(). If it is set, I set I.session_saved and return, so the end of the session writes no state. The comment on session_saved in the interp struct needs to cover this case too. A parameterized test should pin down both signals. With SIGINT, the warning appears, a variable restored from the image still holds 42, no error shows, and the exit code is 0. With SIGTERM, the exit code is 128+SIGTERM and $openfil.dat and $filepos.dat stay byte-identical.